The ASCII export dialog now lets a CSV export use a chosen format: a semicolon or tab as field separator, a comma as decimal mark, and an ISO 8601 time stamp. Multi-bank recordings ignore that choice. Their data lines are re-read from the .TL2 file and copied out as they are, with comma separators, point decimals and the file's own date and time fields. Spreadsheet users in locales that use a decimal comma get files that load wrongly. A CSV export of a multi-bank recording should follow the chosen format in its stamps and values, whether every point is exported or lines are averaged.

Today ReexportFromBankFile takes only a csv flag and an averaging count. CopyLines copies each .TL2 line through AppendWithBlanks, which keeps the commas or turns them into blanks for a text export. AverageLines writes the stamp part of the last line in each group the same way. It then appends the means, formatted with a point by AppendMean, separated by a comma or a blank. The .TL2 file is stored in the program's own CSV layout, so nothing in this path knows about a separator, a decimal mark or a stamp layout. That is why multi-bank exports ignore the dialect the user picked.

I want one small bundle that describes the output: the csv flag, the dialect, the date order used to read the stamps, and where the values start on a line. That is the LineLayout struct. The start position already comes from FirstValuePosition(ExportShowsMilliseconds(...)) inside AverageLines. I am moving that into the setup in ReexportFromBankFile so both paths share it. A text export is forced to a default CsvDialect, so the dialect never touches tabular output. An ownLayout() check picks the existing code whenever the export is text or the dialect is the default, which keeps those outputs byte-identical. The new parameters on ReexportFromBankFile get defaults in the header, so existing callers keep compiling and behaving as before.

For the dialect path, I will not parse each line into fields. Instead I split a line at valuesStart. The stamp part goes, after dropping a trailing comma, through DialectStamp with ',' as the source separator and the given date order. The stamp logic lives in one place and ISO stamps come out the same as in a normal export; I need to confirm that DialectStamp has the signature I am assuming. After the stamp, the separator goes out, then the values with commas mapped to the separator character and points to the decimal character. The .TL2 values are plain numbers, so this character mapping is enough. A regex or a full CSV re-parse would cost more for no gain. In AverageLines I pass the dialect into AppendMean so means use a comma mark when asked. The separator is worked out once: comma or blank in the program's own layout, otherwise the dialect's.

Edge cases come next. A line shorter than valuesStart is clamped, and only its stamp is written, with no trailing separator. If a stamp part lacks a trailing comma, nothing is chopped. In AverageLines the dialect branch appends a separator after the stamp itself. The own-layout branch relies on the comma or blank that AppendWithBlanks keeps at the end of the stamp part, as before. With a comma decimal mark and a comma separator both in play, the output would be ambiguous, but that combination is the dialect's responsibility, not this file's.

Tl2BankWriter::writeBank builds an export header for the .TL2 file itself. That file must stay in the program's own format because it is read back. I will leave request.dialect at its default and say so in a comment. Elsewhere, the caller that runs the export has to pass the user's dialect and date order through. The header code is getting a dialect-aware column heading, and it should match these lines.

Tests should cover several things. The default dialect and text exports must give unchanged output for both copy and averaging. A semicolon-and-comma dialect should rewrite every value and the separators in copied lines. Averaged means should use a comma decimal. ISO stamps should come out correctly for both date orders, including recordings with milliseconds. A line truncated before its values should be handled.